After packing the store, the program restarts itself and always passes "--data" with the folder the window hands over, even when the user started it without naming a data folder. Later starts then may not find the packed store. The restart should reuse exactly the data arguments this start was given.

Right now the RestartRequested handler in main releases the single instance, then starts the executable detached with "--data" and the folder carried by the signal, then quits. That forces an explicit folder onto the restarted process even when this run took its default. The restarted program is then launched differently from how it was launched by hand. The comment I want to add is about later starts finding the new program. So the restart should mirror this start: pass "--data" plus the value only when this start was given one, and no arguments otherwise.

The cleanest fix is to capture `data` (the value parsed at startup) by reference instead of using the signal's folder, which I leave unnamed. Before relying on the reference, I still need to confirm `data` outlives the connection, which it probably does since it lives in main. The empty case is the edge case to get right. A test should check the argument list in both cases: with "--data" supplied, and with nothing supplied.